Checking whether a file lies directly in a folder goes wrong when the folder or file name contains non-ASCII characters such as umlauts. Paths like that must be resolved on disk correctly, the same as plain ASCII paths are.

IsInFolder builds `std::filesystem::path` objects straight from our program strings and compares them. The first path is the parent of `IndexFilePath(file, folder)`; the second is the parent of `WithTrailingSlash(folder)`. Both go through `weakly_canonical`. Our strings are held in the program's 8-bit encoding, probably CP1252, judging by the `Utf8ToCp1252` and `W(...)` use around the code. On disk, names are UTF-8. So a folder name with an umlaut is handed to the filesystem with the wrong bytes. Then `weakly_canonical` cannot resolve the components that really exist, such as symlinks and "..". The two sides may no longer compare equal, and the check can report a file as outside its folder.

I will build both paths through the shared helper in `core/fs_name.h`, which the other filesystem call sites are adopting too. Converting inline would duplicate that logic. The string handling in `IndexFilePath` and `WithTrailingSlash` stays as it is. Only the hand-off to `std::filesystem` changes. A test should create a folder whose name contains "ä", with a file in it. `IsInFolder` should return true for that file and false for a file in a sibling or nested folder. Reaching the folder through a symlink or a ".." segment should be covered as well.